The benchmark program can only time non-GUI work. It has no figure for filling the pay-run grid in its window, and none for loading the staff register. Both are likely hot spots as registers grow from a hundred to ten thousand staff, so they should be measured alongside the store, SQLite and export figures. They also need to run on a headless machine without a display.

Today the benchmark's main builds a QCoreApplication and runs a fixed table of figures from allFigures(): payrun_store, sqlite_baseline, export_receipt and export_bank. Each has a name, a flag and a function taking a Figure. A core application cannot create widgets. Any figure that fills a grid inside a real window would fail before it measures anything. So the program needs a QApplication, and the include changes to match. I am adding payrunGrid and registerLoad to the table. payrun_grid takes the same true flag as payrun_store, and register_load takes false like sqlite_baseline. Their bodies live elsewhere.

A QApplication needs a platform plugin. On a build server with no display it would probably abort at startup. I am setting QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, unconditionally. That keeps runs the same on a desktop and in CI, and no window pops up in the middle of a timing. A check worth making: each new figure should run through measureOne at the default sizes without a display and report a figure, and the existing figures should still report as before.